Every end-to-end gate test repeats the same steps by hand. It builds the sender's argument list with the report and log paths, waits for the sender, checks that it exited with 0, stops the listener and reads the report. These copies drift apart, and some use ASSERT where others use EXPECT. I want one shared way to start a sender and finish it, with a single set of checks. I also want the report helpers to stop tallying settlements twice.

Right now the TwoGates fixture has its own Send and Finish. The failed-calls test and the sixteen-channel test each spell out "send", "--report", outcomes, "--log", log, then Wait, ExitCode, RequestStop (the sixteen-channel test only) and ReadSenderReport inline. I'll declare StartSender(side, args) in the shared header. It puts the send, report and log arguments in front of the caller's args. I'll also declare FinishSender(sender, side, timeout_ms, listener = nullptr). It waits for the sender, expects exit code 0 with the log tail attached, stops the listener if one is given, and returns the parsed report. The listener is optional because the failed-calls test has none. FinishSender uses EXPECT rather than ASSERT so it can still return a report. If the sender is null or never ends, it reports exit code -1 instead of calling ExitCode on something that isn't finished. The three callers switch over to it.

In TSenderReport, SettledTwice and Settled each rebuild the same per-packet map from ok, fail and refused. I'll add a public Times() that builds that map once. SettledTwice filters it, and Settled becomes Times().size() inline. The existing SettledTwice and count checks in the tests should still pass as they are.